The metrics tool reports package-level architecture figures only as per-profile aggregates. There is no way to get one row per package, with its classes, coupling to other packages, abstractness, instability, distance and cycle membership. Users want a `packages` JSON Lines feed beside the existing `functions` and `classes` feeds. That would let them inspect and track individual packages.

Today this report header defines `Concentration` and `PackageFigures`, and `Panel` carries the latter as the per-profile architecture summary. A packages feed needs the same import graph, and the row type for it has to live with the graph code. Both the feeds header and this header can then include `metrics/import_graph.hpp` rather than one depending on the other. So I move the two structs there, unchanged, and this header only includes it. Keeping them here would force the feed code to pull in the whole report. Any other code that uses these structs only through this header should probably still compile through the new include, but I need to check that.

The runner also has to change. It should build module entries only for the Text, Json and Packages formats, and collect imports only for Json and Packages. It should also build each profile's graph from that profile's files alone, so that one profile's imports cannot couple another's packages. Text only needs the concentration figures. Tests should pin the contents of a `package_row`: `ca`/`ce` are the sizes of the imported-by and imports lists, plus abstractness, instability, distance and in_cycle. They should also pin that JSON panels keep the same figures as before.